A rename pass works by full paths today. Every rename re-resolves the whole path, so if the pass's directory is moved or replaced partway through, later renames can land somewhere else. The pass should work in one directory, opened once, and stay with it until the end. Each rename should also note which entry it touched, so an undo can tell that entry from any other. A dry run should report the same outcomes a real run would give, including names that would be taken, and it should only read the disk.

CarryOut takes a RenameStep holding full paths. It checks the new last component with platform::NameHidesEntry. Outside a dry run it calls platform::Rename on the two paths and refolds the name when the system gave a different one. In a dry run it skips the rename entirely and records success unless the new name would hide the entry. Because each step re-resolves a whole path, nothing ties the renames to one directory, and a dry run cannot notice that a target is already taken.

I want the folder and file routines to open a PassDirectory once and refresh their mirror lists through its handle. So the step should carry bare names, and CarryOut should take the directory. Outside a dry run, CarryOut identifies the entry first and renames through the directory with that identity. The identity then goes into the Renamed record, and full paths for the report are rebuilt by joining the directory's path. A dry run goes through directory.Rename too, and the directory fakes the outcome: it treats names the run has vacated as free and names it has made as taken. That way taken, the report and the failures match a real run. I considered keeping paths in the step and opening the directory inside CarryOut, but that would reopen it per entry and lose the one-handle guarantee. The folder routine still folds whole paths, so when the system gives a different name I refold made_path for folders and the bare name for files. I also add RecordRemoved for cleaning up after cut-short renames. It needs report.removed and an observer Removed hook, which I should check exist.

Tests should cover three things. A dry run must fail a rename whose target is taken and allow one into a name it just vacated. The Renamed record must carry the identity. A system-adjusted name must end up in taken and in the report.